When a pasteboard group is renamed to a name that is not allowed, the only answer today is yes or no, so the user is not told why the name was refused. Each rejected name should come with its specific reason, so the user knows what to fix.

Right now isValidGroupName folds every check into one boolean. A name is refused if it contains a slash or a NUL character, if it is "." or "..", or if it equals kHistoryBaseName. A caller such as renameGroup can only learn that the name failed, not which rule it broke. That rules out any message naming the actual cause. I mean to keep the same four checks but have the function return a value saying which rule failed, with a "none" value for an acceptable name. I'd rather not have callers repeat the checks to find the reason, because the rules would then live in two places and could drift apart.

The checks keep their order, so a name that breaks more than one rule, like "/" plus a NUL, reports the slash. "." and ".." stay one case. Every caller of isValidGroupName, probably including renameGroup and its RenameOutcome, needs updating, and so does the declaration in the header. Tests should check that each bad input maps to its own reason, that normal names come back as none, and that the priority between rules holds.